The sources don't match the project's formatting style. Examples are trailing comments padded one column too far, braced initializers written with a space before the brace, and includes out of order. Reformat to the project's formatter settings without changing behaviour, so later diffs show only real edits.

In the UpdateManifest struct, the trailing comments on version, notes, fileCount and files are aligned one column further right than the formatter's alignment puts them. Other files have the same kind of drift. Braced initializers are written as QStringList {…} or FormRequest {…} instead of with no space. An empty lambda is written as [] { }. Some long calls go past the line limit. The uTools.h include sits out of alphabetical order among the platform includes. These are probably hand edits that were never run through the formatter, so each later edit risks picking up unrelated whitespace noise.

The fix is to run the formatter over the affected files and accept its output rather than touch lines up by hand, so that the result stays stable on the next run. Nothing semantic changes. The field names, the default fileCount = 0 and the comment text stay the same. The check is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.